webcompare can only compare the window that kalumet or brivon open with their default settings. Kalumet now takes options on its command line, such as the listing's language and the pace. So a screenshot of the page showing, say, the Python listing has nothing matching it on the desktop side. I want to give webcompare the program's own options, written the way its command line takes them, so the window it builds matches the one in the screenshot. A wrong option should count as a wrong call.

Right now main() passes demoProgram() or sorterProgram() straight to launch::showWindow. Every argument after the corner coordinates, args.mid(5), goes to act() as an action. Nothing can reach the program's options, and they have to be set before the window exists. launch::Program already lists them in program.options. Each ProgramOption has a name and a take(value) that gives back an empty optional when it accepts the value, which is how the startup test uses it. So I keep the Program in a variable, set its options, and only then call showWindow. I put the options into the same argument list with an option: prefix, like the click: and type: actions. That keeps the positional call unchanged and keeps the parsing in one place. A separate flag syntax or environment variables would mean a second parser.

Options have to come before the actions. I take them off the front of the list while they start with "option:", and whatever is left goes to act(). An option written after an action then hits act() and fails as an unknown action, with status 2. I split on the first '=': section(0,0) gives the name and section(1) gives the rest as the value. If the name matches no option, or take() refuses the value, I print "webcompare: option … not taken" and return 2, matching the other wrong-call exits. The header comment needs to describe the new syntax. A check should confirm that option:listing=python gives a window with the Python listing, and that an unknown name exits with 2.